The record of executed SQL statements grows for as long as the program runs, so a long session keeps piling up memory. It should keep only a bounded number of the most recent statements, in execution order, so the trace stays useful without growing forever.

Right now `TBaseDataCenter::RecordSql` builds the text of a statement with its values and appends it straight to `SysVar.SqlRecorder`. `TraceSql` in the common helpers also records statements. Neither path bounds the list, so a long-running session keeps every statement it has ever executed. I want one place that records and trims. So `RecordSql` should go through `TraceSql` rather than writing to the list itself, and the cap should live in that single helper. The cap itself gets a named limit that tests can refer to.

For trimming, I'd rather drop a block of the oldest entries once the limit is passed than remove one entry on every append. This means the size moves between half the limit and the limit. Either way, the kept entries must be the newest, in order, with no gaps.

The test should record twice the limit plus an odd remainder, so trimming happens several times. It should then check that the size stays within the limit and at least half of it. It should also check that the entries are exactly the last N statements in order.